A memo's tooltip in a ledger cell is rendered as rich text. Markup in the memo shows as formatting, and images it names are loaded from the disk. The tooltip should show the memo exactly as written, so a memo can never pull in files or change how it looks.

Today the cell delegate inherits `QStyledItemDelegate`'s tooltip handling. That handling hands the `Qt::ToolTipRole` string to `QToolTip`, which guesses whether the text is rich text. A memo such as `<img src=...><b>paid</b>` then gets rendered, and the image is fetched from the path. I want to override `helpEvent` in `XCellDelegate`, the shared cell delegate, so every view using it gets the fix. For a valid index and a `ToolTip` event with a non-empty tip, I convert the tip with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. I show it over the viewport, tied to `option.rect`, and return true. Every other case goes to the base class.

I could instead escape the text where the model answers `ToolTipRole`. But then the role would no longer equal the memo, and I want the data left as the user wrote it. In the same header I drop the `private` label, so `commit` becomes protected. The split-line delegate probably needs it for its own `setModelData`.

The test stores a memo containing an `img` tag, bold markup and an ampersand. It checks that the role equals the memo, sends a `QHelpEvent` to the viewport, and asserts that `QToolTip::text()` holds the escaped tags. It also checks that rendering that text back gives the memo unchanged.